Bad meteorological input still gets through and yields nonsense or misread data. A missing-value flag of 1e308 becomes an infinite snow depth and a drift step that never ends. A flag such as 999 or 0 collides with real readings. A line that is one value short stops nothing and shifts every later record. A decimal comma goes unnoticed. A downwelling longwave of 999 W/m² heats snowy ground to 386 K. Such input should stop with a clear message, be named in "inferred.out", or be taken as missing, and end-to-end tests should pin each case down.

Today the meteorological reader takes a record's values wherever they fall. Like the other input records, it pulls values across line ends until it has filled its targets. A data line missing its last value therefore borrows the first value of the next line, and every later record is shifted by one. Nothing stops. The only trace is a later range error, as with the line "-5", which is read as a record whose year is out of range. In the other direction, a line with a value too many, for example a temperature written "1,25", pushes the extra value into the next record. I want each record kept within its own line. A short line should stop with its line number, how many values it holds, and the ncols the file declares. A long line should be read and then named in "inferred.out" as possibly holding a decimal comma. That needs a line-bounded read in the record reader: a short_line status, and a count of the values left over after the targets are filled.

The missing-value flag from the block header is used as given. If it is 1e308, the arithmetic cannot carry it. If it lies inside a column's physical range, genuine readings are silently dropped as missing. The header check should stop on a flag outside ±3.4e38. It should also stop on a flag any column can take, naming the column and its range with units, for example APres 300 to 1100 hPa, Hr 0 to 24, or ATemp −90 to 60 C. The message should suggest a flag such as −9999.

The radiation bounds in met_bounds are too loose. Shortwave runs from −50 to 1500 and longwave from 0 to 1000, so a longwave of 999 passes and warms the ground absurdly. I prefer published limits to invented ones. I will base them on the BSRN physically possible limits, with the sun overhead at perihelion: global 1.5 S + 100, which gives 2224.15 for STot. Downwelling longwave gets 40 to 700 and upwelling 40 to 900, and every shortwave limit starts at −4. Each bound also carries its unit so the notes can state it. A knock-on effect is that the existing unit test's filler "1" now fails IR and IRUp as well, so its expected note count rises from four to six, and its text gains units.

The edge cases are these. A '/' still ends a record early within its line. A missing line means end of file. A "-5"-style line now reports too few values rather than a bad year. The over-count note should say "after the 32th", counting from the record's width, not from the file's.

For the end-to-end tests I need small helpers. One rewrites a given column of chosen data lines in the autumn file, counting records after the three header lines. Another runs the single-layer land point. A third swaps numbered records of the point input; probably record 13 carries a 999 of its own that should not be taken for the flag.

The tests should pin the exact stop texts for the four flags and the short-line stop at line 5. They should check that the long line at line 6 runs through and is noted. For radiation, they should check that IR 999 on lines 4 and 9 and STot 2500 on the first are noted as missing. Every main.out row should keep the values at column 186 between 200 and 450 and those at column 236 below 285. That confirms the longwave is rebuilt from the air and clouds and the ground stays near freezing.